SFTP sessions stall during transfers: the small packets the client sends while data is flowing in, such as requests and window adjustments, sit in the socket instead of going out promptly. This throttles throughput on downloads and uploads. The SSH connection should send them immediately.

SshConnection::ConnectNext creates a socket for each candidate address and calls connect on it without setting any TCP options, so Nagle's algorithm stays on. With SSH, the client's traffic during a download is mostly small packets: SFTP read requests and channel window adjustments. Nagle holds each small segment until the previous one has been acknowledged. Combined with delayed ACKs on the peer, this adds latency to every round trip and the transfer stalls.

The fix is to set TCP_NODELAY on the fd right after it is created and before connect runs, so it covers the retry path too. That needs the netinet/tcp.h include. I ignore setsockopt's return value because a failure only costs speed, not correctness. It is better than batching writes, because window adjustments have to go out on time. Other code probably needs no changes. A unit test cannot easily measure this, so at most a check that getsockopt reports the option as set.